A server can report an upload as complete while keeping fewer bytes than were sent, and today the FTP client has no way to check this or to upload safely under a temporary name. The client should be able to ask a server for a remote file's size, rename a remote file, and delete one. Publishing needs this so it can detect truncated files and replace pages atomically instead of leaving a short page live.

Right now the FTP class offers login, FEAT, directory changes and STOR/APPE/STOU uploads, but nothing to inspect or manage a remote file afterwards. A short data connection that still ends with 226 goes unnoticed. I want to add SIZE from RFC 3659, RNFR/RNTO, and DELE, each following the same pattern as the existing commands: check the name for line breaks first, use a deadline, send the command, and list the accepted reply codes. Any other reply raises EIdProtocolReplyError. SIZE needs one more check. A 213 whose text is not a plain decimal number has to raise EIdException rather than return some number, because a guessed size would make the verify step pass or fail by chance. The header also needs cstdint for std::int64_t.

For renaming I keep RenameFrom and RenameTo as separate calls, and I add a Rename that checks both names before anything is sent. That way a bad target name never leaves the server waiting for RNTO after an RNFR. Tests should check that names with newline, CR or NUL are refused before any of these commands reach the peer. Scripted uploads should then show a short SIZE leading to DELE of the temporary file, and a full SIZE leading to RNFR/RNTO.